Every time a key is unwrapped for the first time, the wrapping key's GCM schedule is built again from scratch, even though it never changes for a loaded table. I want each loaded key index to set that schedule up once and reuse it, with unwraps from several threads still correct. The index should also stop carrying the image's update time, since only the load log line reads it. That "key store of … keys" detail line must keep working.

Right now ReadyKey builds a fresh Gcm and calls SetKey with the index's wrapKey before every UnwrapKey. The index is immutable and shared, so I am giving KeyIndex a mutable Gcm, a flag and a mutex. The first caller keys it under the lock, and every unwrap uses it while holding that lock. If SetKey fails, the flag stays false and we return null, so a later call tries again. HMAC derivation moves outside the lock, because it needs only the unwrapped record. I considered one Gcm per thread, but that spreads copies of the key schedule around, and it still does nothing about the repeated keying.

While tidying KeyIndex I am dropping `updated`. LoadTable's detail log is its only reader here, and it also reads index->keyCount and index->counter. I am moving that log into the branch that has load.Trusted().image and taking the time, key count (now %zu from image.keys.size()) and counter from the image, guarded on index being non-null. Two consequences follow. The line is now written before NewKeyTable, so it can appear even when the table allocation then fails. And wherever index does not come from that branch, the line will probably no longer appear, which I still need to check. Tests should cover the log line's values after a load, concurrent first reads of keys in one table, and a failed unwrap returning null.